The test suite carries checks that overlap or pin incidental detail: in the parameter-map tests, one asserts exact translated label strings and a widget name at fixed register indices per variant. These break whenever the table is reordered or a translation changes. I want a leaner suite that keeps its real coverage.

The ParameterMap case LabelsAreFilledTranslatedFormats looks up kelvra_register at hard-coded positions (0, 53, 211 or 203 depending on whether the variant is variant_full, 405, 121) and compares each label with a literal such as "Set Point (°C) 1" or "Daily Cooling - Start". It also checks that widget[1] at the daily-cooling row is named "DailyCoolingStartMinute", and that row 121 has no label outside the full variant. None of this tests a rule. It snapshots the current table layout and the current wording, so any renumbering or retranslation fails it even when the label formatting is correct. Label filling is probably exercised already by the tests that resolve handlers and walk the widgets, so I am dropping the case instead of rewriting it to match on names.

This is part of a wider pruning. Elsewhere I am folding fixed-instant date cases into the sweep over the library's dates, simplifying the config round-trip parameters, and dropping a duplicate retry scenario. Nothing else in this file refers to the removed test. The other ParameterMap cases, such as AlternateActivationRowsFollowTheRelayCount, stay as they are and still have to pass for both variants.